What describes a layout kind, invoice or waybill, is split between two places. The schema module holds the field keys and the line-column keys. The layout file module holds the header shape: settings table, layout table, default file name, text fields and flags. Anyone who needs both has to pull from two places that can drift apart. The wanted outcome is one description per kind that every user of layouts reads from.

Right now factoryInvoiceLayout and factoryWaybillLayout take their field keys from invoiceLayoutKeys() and waybillLayoutKeys(), which are declared in db/schema.h. The LayoutKind enum and layoutFileShape() live with the layout file code, where layoutFileBytes, parseLayoutFile and layoutFileFromDatabase use them. The only thing tying the key lists to a kind is naming. That is why I'm folding everything into one per-kind record in a new layout/layout_records.h. The enum, the header shape and the keys go there, reached through layoutConfiguration(kind). Adding a key to the file shape would have meant schema still owning keys it doesn't need to know about.

In this file, the two factory functions switch to layoutConfiguration(kind).keys and include the new header. The layout file code takes LayoutConfiguration in place of LayoutFileShape, and schema drops its four key functions. The key lists move over in the same order, because layoutFrom depends on factory order and the upgrade test on their count. The line keys need the same home. The schema tests that checked 41 and 21 keys, no duplicates, and line keys being a subset of layout keys should be brought back against the new configuration.